The main window has a download list, but nothing drives it. The Download button and the Download Results command do nothing. Double-clicking a search result does nothing either. Unfinished downloads are neither saved at shutdown nor restored at startup, because the save routine is an empty stub. Users need to pick results and download them, with the save-as prompt honouring their chosen folder, file naming and "don't ask again" choice, and those choices must persist. The commands on the download list should work, and double-clicking a finished download should open it in the desktop's player.

Today the window builds the result and download lists and routes commands through m_commandMap. There is no entry for IDC_DOWNLOAD, ID_DOWNLOAD_RESULTS, IDC_RESULT_LIST or IDC_DOWNLOAD_LIST, so those commands fall through OnCommand silently. SaveDownloadList carries a comment saying there is nothing to save because the window has no download list. That is no longer true, and I need an owner for the download jobs.

I'll give the window a CDownloadManager, created in CreateTemplateControls right after the lists exist. It works on m_downloadList->Model() and on the Download.dat path from m_locations. InitDialog calls LoadJobs, and SaveDownloadList calls SaveJobs. In the header, m_downloads goes after the list members so that it is destroyed before the lists whose rows it touches. The many per-row commands of the download list (pause, remove and the like) belong in a separate DownloadListCommands object. OnCommand doesn't get one handler per ID; it asks DownloadListCommands::Handles(id) after the map misses and forwards the ID. That keeps the map small and puts that list's knowledge in one place. The commands object emits auditionRequested, and I answer it with QDesktopServices::openUrl on a local-file URL.

The manager shouldn't depend on AppSettings, so it gets a plain DownloadSettings copy. ApplyDownloadSettings fills it: max jobs, proxy fields, naming, save dir and no-prompt. It returns early if m_downloads isn't built yet. I call it from SaveSettings, so every settings save pushes the new values to the manager. That is simpler than hooking each settings path. Settings flow back the other way in two cases. First, the manager emits settingsChanged when the save dialog's OK keeps a folder, naming or prompt flag, and OnSaveDialogSettings copies those three fields into m_settings and saves. Second, the dialog's "save as defaults" callback writes choices straight into m_settings, running the folder through AppSettings::NormalizeSaveDir. AskSaveAs hands the manager a callback that runs CSaveAsDlg. Its name preview calls m_downloads->BuildFileName for the request's row. On accept it copies the normalized dir, file name, naming and prompt flag back into the request and returns true. Cancel returns false.

Downloading several selected results needs care. AddDownload on a row can take other equal rows with it, which shifts row indices. So OnDownloadResults first collects DownloadJob pointers via results.Job(row). Then it looks each one up again with FindRowByRecord and skips it when the lookup returns a negative row. A wait cursor is held across the loop. A double-click on a result adds only the current row, with the bulk flag false, and only if the current index is valid.

OnCopyAddresses builds its address string from the result list's selection. I'm moving that into CMusicListCtrl::SelectedAddresses, which keeps top-to-bottom order and ends each address with CR LF. The download commands can then probably reuse it on the download list.

Tests should pin down several things. A multi-row download where the rows merge must add each record once and must not hit a stale row. Cancelling the save dialog must add nothing. Accepting it must persist the save dir, naming and no-prompt flag through settingsChanged. Jobs must survive a save-and-load round trip of Download.dat. Unknown IDs must reach DownloadListCommands only when Handles says yes. SelectedAddresses must give the same text the old copy routine produced.